When -select leaves fields out of a record, the decoder should treat them like FILLER: walk straight past them, and only size them when a later field's position depends on them. Today they still go through the per-member handling and sizing path.

In the child loop of `RecordDecoder::occurrence`, the early `continue` only fires for a member that is `hidden` and not `measured`. A `skipped` member that is not `measured` falls through. In CSV mode it gets past the `chosen` check and is given `size = length * maxCount`, then carries on into whatever follows the branch. That is different from FILLER, although both are fields the user never sees. I want one rule for both: if a member is `hidden` or `skipped` and does not need measuring, continue right away. If it does need measuring, call `measure`. Otherwise call `field` as before.

Since the static product is no longer assigned up front, `size` is only set by `measure` or `field`. I still need to check that `measure` always writes its size argument on every path, including absent or unpicked members. Otherwise the value left after the branch could be garbage. Tests should select a subset of a group that mixes fixed and variable-length siblings, in both CSV and plain output. They should check that the selected fields keep the right values and offsets.